The tray's menu command handler reaches straight into the tray core's public fields. It reads the mail account list, reads and writes the state, and uses the tray icon pointer, the timer host and the exit-wait counter. It also passes a bare 999 to mean "check every account". The core is being turned into a hub that hides its data and platform pointers behind accessors. The command handler has to keep working through that public surface, with the same behaviour for each menu command and for exit.

At present OnCommand bounds-checks an account index against m_core.m_mailAccounts.size(). The import and export cases refuse to run unless m_core.m_state equals StateIdle. The "all accounts" command calls StartMailCheck(999, 1). Exit sets m_state to StateExiting, removes the tray icon through m_tray, and stops the timers. If g_mailBusy is set and a timer host exists, Exit zeroes m_exitWaitTicks and arms TimerExitWait at 5000 ms itself; otherwise it destroys the window. The core no longer exposes those fields. Its data lives in a document with Store() and settings() accessors, and its platform pointers come as a PlatformServices value read through Platform(). So this file stops compiling as it stands.

I'll read the account count from Store().accounts().size() and the state through State() and SetState(). The tray icon and timers come from Platform().tray and Platform().timers. I'll use IMailService::kAllAccounts rather than 999, so the sentinel has one definition next to the mail service. For the exit wait, the caller shouldn't reset a private counter and pick the period. I'll call a core StartExitWait() that owns both, since the core also owns the tick limit that ends the wait. That also lets this file drop the ITimerHost include. It still includes ITrayIcon for the Remove call.

Ordering matters and stays the same. The state becomes exiting before the icon goes and the timers stop. The wait is only armed when mail is busy and a timer host exists, so a headless core still destroys the window at once. Tests should pin down a few things. Out-of-range account ids do nothing. Import and export are ignored unless idle. The all-accounts command targets every account. Exit with mail busy arms the exit-wait timer rather than destroying, and exit without it destroys immediately.